When both sides are searched as archives but members are not compared individually, the archives are paired like plain files, yet their pairs can still be shown in archive style. Each job's pairs should appear in the style that matches its comparison mode.

Today the archive pairing routines build every PairRecord with a hard-coded trailing true, and only the mirror flag varies. That flag probably selects the archive-style presentation. Whether a pair is archive-style is really a property of the job's mode, not of which routine produced the pair. So I want RunJob to decide it once, in a new m_archiveStylePairs. It is reset at the start of each job so a previous run cannot leak into this one. It is set after counting, just before pairing begins. The rule is: archive style when exactly one side is searched as archives (searchSource != searchDest), or when the source is searched and members are paired individually. Both sides searched without ArcMembersIndividually keeps the plain style, and so does neither side searched.

The pairing sites then go through a pairRecord helper that takes a PairKind of OneWay or Mirror in place of the bare booleans. The helper probably reads the new member. I still need to check that the whole-archive-as-file path uses the same helper. A test should run all eight combinations of source, destination and per-member settings and check the style of the reported pairs. It should also run two jobs back to back to confirm the reset works.